The map needs its tiles fetched from a tile server and kept on disk, but the only image disk cache we have is tied to the picture directory. Map tiles stored there would share its size limit with event pictures, and trimming either would evict the other. I want a second, independent cache that can live in its own directory with its own limit and its own usage count. Existing picture caching must keep working exactly as it does now, with no change for current callers. This matters because tiles are numerous and would otherwise crowd out photos.

Right now VELImageDiskCache hard-wires its location. read, touch and write all go through VELFileCache::imagePath(url), and trimLocked and the static usedBytes both list files via filesOldestFirst(), which always opens VELFileCache::imageFilesPath(). So every instance of the cache is really the same directory with possibly different limits. Two instances would both count and trim the same files, and a small tile cache would delete pictures to fit its limit. The cache needs to know which directory it owns.

I'll give the constructor an optional directory that defaults to empty, and store it as a const m_directory. An empty value falls back to the picture directory through a small helper, so VELImageCache's default constructor and any other current caller keep the old behaviour unchanged. A private path(url) builds each file name. For that I need the hash-based naming applied to an arbitrary directory, so VELFileCache gets imagePathIn(directory, url), and imagePath becomes a thin wrapper over it. That keeps the naming in one place instead of copying the hash logic into the disk cache. imagePathIn keeps the existing behaviour of creating the directory if it is missing, which matters for a brand-new tiles folder. filesOldestFirst now takes the directory. usedBytes stays static, because callers likely use it without an instance, for example in settings. It gains the same optional directory with the same empty-means-pictures rule.

Naming is the one subtle spot. In write, a local variable called path would shadow the new member function, so I'll call it target. The directory string is probably expected to end with "/" because imagePathIn appends names to it, so mapTilesPath should return it with a trailing slash. That expectation goes in the header comment. The directory is const and set at construction, so m_mutex does not need to guard it.

Beyond this file, VELImageCache needs a constructor that takes a memory budget, a disk limit and a directory, passing the last two through to m_disk. Its default constructor can delegate with the defaults. The startup trim then runs per instance on that instance's own directory. The new MapTiles owner can then build its own cache on mapTilesPath(). A test should confirm two things. First, a cache built on a temporary directory writes and reads there and leaves the picture directory untouched. Second, trimming one cache never removes another cache's files, and usedBytes(dir) counts only that directory.